The text-encoding helpers in the platform layer are named in PascalCase: the UTF-8/UTF-16LE converters, the code-unit/byte converters, and the local append and decode helpers. Nearby code in the same namespace, such as the registry value builders, the registry file reader and the byte read/append helpers, is moving to lowerCamelCase functions and k-prefixed constants. These converters should follow the same convention so the layer reads as one codebase. Callers should then use the lowerCamelCase names. Behaviour must not change: surrogate handling, the U+FFFD replacement, and dropping an odd trailing byte stay as they are.

The file holds four public conversions: Utf16LeToUtf8, Utf8ToUtf16Le, UnitsToUtf16Le and Utf16LeToUnits. Their declarations sit in a header in dm::platform. The file also has three anonymous-namespace helpers, AppendUtf8, AppendUtf16 and NextUtf8, plus the constant kReplacement. Utf16LeToUtf8 first turns the bytes into units. It joins a high surrogate with a following low surrogate into one code point and writes any leftover surrogate as U+FFFD. Utf8ToUtf16Le decodes one code point at a time with NextUtf8, appends each through AppendUtf16, and then serialises the result with UnitsToUtf16Le, which calls AppendLe with width 2 for each unit.

Nothing here is broken. The need is consistency. The shared byte helpers are becoming readUnsigned and appendLe. The registry value factories are becoming string, dword, multiString and so on, and the registry reader's helpers are becoming isHexDigit, unescape and the like. If this file keeps its PascalCase names, it is the outlier. It also will not compile once AppendLe goes away, because UnitsToUtf16Le calls it. So I rename every function here to lowerCamelCase and switch the AppendLe call to appendLe. kReplacement already has the k prefix for constants, so it stays as it is.

I considered leaving forwarding aliases under the old names so callers could move over gradually. That would keep two spellings alive, and it is pointless when the header, the registry code (stringValue, multiString, expandString, binary) and the byte helpers are all being renamed together. A clean rename is simpler. The function bodies stay byte-for-byte the same apart from the identifiers. That matters because the surrogate range checks (0xD800 to 0xDBFF for high, 0xDC00 to 0xDFFF for low) and the i + 1 < bytes.size() loop bound are easy to disturb by accident. I also need to update the header declarations in the same step, or the definitions will not match them.

Anything else that calls the old names still needs a search. Other platform sources and tests probably reference Utf16LeToUtf8 or Utf8ToUtf16Le directly. The compiler will flag each one, since no old symbol remains. Because behaviour is unchanged, the existing tests should pass once renamed. If coverage is thin, I want tests that pin down four things: a valid surrogate pair round-tripping to a four-byte UTF-8 sequence, a lone high surrogate at the end becoming U+FFFD, an odd trailing byte being dropped by utf16LeToUnits, and an invalid UTF-8 lead byte turning into U+FFFD in utf8ToUtf16Le.